Deleting a key from a map compacts the whole entry vector, which moves every later entry and costs time linear in the map's size. For large maps that get frequent removals, this is slow. Removal should take constant amortized time, keep insertion order, and still remove every entry that has the key, including duplicates.

Today delete_body walks all of `map->entries`. It moves each entry whose key matches into `removed` and shifts the others down, then resizes the vector and calls object_entries_changed so the hash index is rebuilt. clear_body swaps the vector out. Every delete is therefore O(n) in moves and also throws away the index. The entries type now supports holes: a removed entry leaves a hole that readers skip, and the holes are packed away once they outnumber the entries. So I hand the job to `map->entries.remove(key, removed)` and stop managing the index by hand here.

I keep the `removed` vector so the values are released only once the map is whole again. clear becomes `take_all()`, which returns the entries in order. Duplicate keys still matter: remove has to take all of them, not just the first. Tests should check the count removed with duplicates present, that a key added back lands at the end, and that lookups agree with a simple model over a long random sequence of set, append, remove and find.